The benchmark's check of 100,000 current files reports only one total time against cksum, so when the ratio misses its target of 1.1 nobody can tell whether reading the list or comparing the files is slow. It also always runs in the middle of the full benchmark, which makes it awkward to profile on its own. I want to be able to run only the many-files check from the command line, for profiling. Its report should split the check into list time and comparison time, and the full run should still print every result.

Today main publishes the generated program and alternates the updater and the floor three times each. It then times the cksum floor for the check, then builds the 100,000-file program with WriteManyFiles and calls TimeManyFiles, and only after that prints everything. TimeManyFiles keeps the best of three CheckUpdate runs and the best of three cksum runs. The "many" line gives the total check time, the file count and the list archive size, and the ratio follows on its own line. A third argument on the command line already exists, but it only trims the updater and floor to one round. Nothing lets me run the many-files case by itself.

The total hides the split I need. A slow check of 100,000 files could come from fetching and parsing a list archive of several megabytes, or from walking and comparing the files. So the CountingWindow the worker reports to has to give me the moment comparison begins. I'll read it as w.compare and take list time as the gap from the start to that point, with comparison as the rest. Whether CountingWindow already records that time point still needs a look, and it may have to be added there. Also, list decoding now goes through DecodeListText and EncodeListText in the list code instead of the ANSI code page. That makes the list phase worth measuring separately too.

The best-of-three logic needs care. With separate minimums, list and check could come from different rounds, and check minus list might be meaningless or even negative. So I keep list only from the round that sets the new best check, replacing the plain std::min on check with a comparison. cksum stays an independent minimum, as before.

For the entry point, I'll pull the setup, timing and printing into one function, ManyFiles, taking the temp dir, the nginx root and the base URL. Both paths then share it. If the third argument is exactly "many", main returns ManyFiles right after printing the program summary and skips the updater, baseline and floor rounds. Any other third argument keeps its one-round meaning. This mode still publishes and serves the generated main program first, because ManyFiles needs nginx running. A separate binary or a separate option parser would duplicate that setup for little gain. In the full run, ManyFiles moves to the very end, after the load average and the other ratios are printed. So its output and exit code become main's return. The failure message and exit status of 1 stay the same as today.

The header comment has to describe the new argument, which can be "updater" or "many", and explain that "many" runs only the check of 100,000 files. The many line gets the list and comparison figures in seconds next to the file count and archive size. cksum and the many/cksum ratio, with its target of 1.1, follow on their own lines.

To verify, running with "many" should print only the program summary and the three many lines, and should exit 0 when every file matches. The full run should print the earlier results first, then the many block. In every report, list should be no larger than check, so the comparison figure is never negative. A mismatch, where CheckUpdate reports work left, must still give the failure message and exit code 1 in both modes.